The dialog test program only runs the layout and typing scenarios, so much of what a user does in the dialog is never exercised. Nothing checks that Enter confirms and Escape cancels, or that the document left by an OK matches a replay of the recorded settings. Nothing checks that typing renders the preview once, after the typing pauses. Slider and preview dragging, zoom, undo and redo, memory dots, and saving and opening a preset through the system file dialogs are also untested. Each of these should be a scenario that can be run by name.

Today the test keeps a map from scenario name to function holding only "layout" and "typing". A scenario starts a DialogRun, waits for the dialog, works its controls with helpers such as ChooseListItem, TypeText and Click, reads the module's SettingsRecord through run.Settings, and reports misses with UI_CHECK. Every other part of the dialog goes untested: the keyboard, the render timer, pointer drags, undo, memory dots and presets. I want a scenario for each of these, and I want them registered in the map so each can be run by its own name.

Some of these need driver helpers that don't exist yet. Enter and Escape must reach the dialog through its own message loop, because that is where the dialog manager reads keys, so PressKey posts WM_KEYDOWN and WM_KEYUP rather than sending them. Save and Load open a modal file dialog. A sent click would block the test thread until that dialog closed, so PostClick queues the click instead, and WaitForWindow finds the file dialog by its title, "Save a settings file" or "Open a settings file". ChooseInFileDialog types a path into the name box and posts IDOK. It tries control ids 0x47C and then 0x480, since the box can have either. MouseAt sends mouse messages at client coordinates for the drags and the dot hover.

For the keys scenario, pressing Enter must end the run with 0 and keep what was shown: Mollweide, looked up through OutputProjectionIndex, and latitude 25. The harder check is that the document equals a fresh render of the recorded descriptor, which RenderRecorded produces by loading the module and playing it without a dialog. Scripting keys carry colours in 8 bits, so both runs take their colours from keys "0001" to "0006" set to 200. Otherwise the two runs would start from colours of different precision and differ for reasons that are not the bug. If the renders differ, the test counts the differing bytes, writes replay.ppm and dialog.ppm to the work folder, and notes each recorded item through HostKeyFormatItem, so a failure can be diagnosed. Escape must return kUserCanceledErr and leave the settings and the document as they were.

The timer scenario types two values into the longitude field. After 400 ms there must be no new displayPixels call. After a further 1600 ms there must be exactly one, with at least one advanceState call. The second round must ask for as many pieces as the first, which shows that each round was a single render and not a pile-up.

The drag scenario checks each pointer position against the slider formula -90 + (x - 4 - 62) * 180 / 226, clamped to the range -90 to 90. It includes a point past the slider's right end to exercise the clamp, and std::max and std::min need the algorithm header. It then zooms to 100% from a fit divisor of at least 2. A pointer move of (-30, -10) over the preview must shift the scroll by (+30, +10), and zooming out must give divisor 2 and the text "50%".

For undo, repeated Undo presses alternate between the previous state and the latest, so two rounds pin both directions. Dot 6, which is slot 5, is stored, the output is cycled, the dot is hovered and screenshotted, and then recalled. The recall must restore the stored output and name the settings "dot 6". The presets scenario saves list item 11 with latitude -33.5, resets both, opens the file again and expects output projection 12 and latitude -33.5. Waits on the file's existence and on the field's text are capped at 10 seconds, so a dialog choice that never takes effect fails the check instead of hanging the test.